The thermal models' volume solves, both the plain pressure inversion and the DAC-confined one, produce a lot of machine code. The volume solver is flattened, so a thermal model's whole pressure function gets inlined into every step of the search. That bloats the compiled code for calls that cost little next to the pressure evaluation itself. The wanted outcome is smaller code with unchanged results.

Today `volume` hands a lambda calling `self().pressure(v, temperature)` straight to `solve_volume_function`. The DAC-confined path builds a `confined` lambda that subtracts `dac_thermal_pressure` from the pressure. It passes that lambda to `begin_volume_search` and probably to the same solver afterwards. The solver is flattened, so every call site of f inside it, whether for the start, the search or the check, gets a full copy of the thermal pressure. For thermal models that function is large, and the call overhead is trivial beside it. Removing flattening from the solver would cost the bisection its inlining, so I'd rather keep the flattening and stop it at the callable.

The shared solver header now carries a small template wrapper, `OutOfLine`, whose `operator()` is marked `[[gnu::noinline]]` and forwards to the stored callable. In `volume` I name the pressure lambda and pass the wrapped copy. In the confined path I rename the lambda to `net` and bind `confined` to the wrapper, so later uses of `confined` keep their name. The wrapper returns `Result`, which already matches both lambdas, and it takes f by value, which is fine since both capture only `this` and scalars. A test should check that volumes from both paths match their previous values, including the error returns for bad temperatures or DAC fractions. Code size is worth checking by hand.